When I click the posting button in the history window, the posting of the chosen uploads is written into the main window's code panel. That overwrites whatever codes the panel held, and it appears in a window that the history window covers. The posting should appear in the history window itself, with its own way to copy it. The code panel should keep its contents.

Today the history test clicks `cmPosting` and then reads the posting back from the main window's `txcode` edit. So the posting lands in the main window's code panel, behind the history window. That is awkward, and it throws away the panel's own codes. I want the history window to show the posting in a panel of its own, `pHistoryPosting`, with a text field `txPosting` and a copy button `cmCopyPosting`. The code panel then stays untouched. The history window's implementation and layout need a look to add those widgets and to route the posting there rather than to the main window.

The test should pin down the new behaviour. It keeps the existing order check, where beach comes before dog and dog before cat, but reads the posting from `txPosting` instead. It checks that the posting panel is visible after the click. It checks that `cmCopyPosting` puts exactly that text on the clipboard, with carriage returns stripped because the copy may use CRLF line ends. Finally, it checks that `txcode` still holds what it had before the click, by capturing its text first. I also want the file's header comment to say the posting now appears in the window itself.